Drawing the star field is slow when the view is zoomed in. Every frame walks through every star up to the display limit and projects each one, even though only a small part of the sky is on screen. We want only the stars that could land on screen to be considered, with the drawn pixels exactly the same as now, and with the full walk kept as a fallback when that is not possible. The test of how closely the quick projection matches the exact one should also be shared, so that other sky layers can use it.

Today DrawStarField builds a ViewFrame once and then, for each index from 0 up to StarsToDraw(settings), calls StarPixel on the star. StarPixel projects the star's stored north/east/up direction through the frame. It rejects the star when the depth is below -kDepthAgreement or the point lies more than a slack past the half-width or half-height. It falls back to Project only when the decision is too close to call. That is cheap for each star, but the cost still grows with the whole catalogue, and at high magnification almost every star is thrown away.

I want the view to hold the catalogue's stars grouped by region of the sky, as a StarCells member on SkyView, and to visit only the stars in cells near the screen. RefreshStarCells(view.starCells, catalogue) keeps that grouping in step with the catalogue and reports whether it is usable. When it is, StarsNearScreen returns the indices to visit, given the catalogue's turn, the state, the frame, the scale and count. When it is not, I fill the list with 0..count-1 using std::iota, so the old behaviour stays as the fallback. The loop body, including the hideBelow test on star.up and the StarPixel call, stays as it is. Any cull I add must be conservative: a star that StarPixel would draw, even one within the slack of an edge or one that needs Project to decide, has to come back from StarsNearScreen. Its cells probably need a margin of at least that slack. It must also respect count, so no star past the limit gets drawn.

The agreement constants in this file (kAgreementPerScale, kAgreementFloor, kDepthAgreement) and DistanceToWhole move out to the view-frame code as FrameAgreementPx(scale) and kFrameDepthAgreement. StarCells probably needs the same slack, and the constellation outlines and grid lines will now push vertices through the frame through LineEndThroughFrame, falling back to Project in the same way. Keeping one definition stops the layers from drifting apart. Here I swap in the shared names, leaving the comparisons and the values unchanged.

There are two edge cases I should check. First, the visited order may no longer match index order. With a single brush that should not change which pixels get painted, but I should confirm that nothing depends on the order. Second, the cells must be rebuilt when the catalogue changes. That is RefreshStarCells's job, and its trigger still needs a look.

A test should draw a range of views: zoomed in and out, centres near the zenith and the horizon, hideBelow on and off, and several star limits. For each it should compare the set of star pixels against the full walk over 0..count-1, paying particular attention to stars sitting on screen edges and pixel boundaries.